A data-aware edit does not yet act like the plain edit in three respects. Over a memo field it cannot hold lines: a word-wrapped edit should take a new line on Enter when WantReturns is on, and store those lines as CR LF. A field's own EditMask is ignored when no picture mask is set, so the edit neither shapes the text nor refuses an incomplete value. The standard edit actions such as delete and undo should change the field as the keys do, and any other action should fall through to the edit's data source. Forms ported from Delphi expect all three.

The existing DBEdit tests cover typing, focus moves on Tab, and a picture mask that refuses bad text and keeps the stored value. The plain edit is gaining lines: the line-edit widget can now hold them, a LF breaks the line, and Enter, Up, Down, Home and End work on those lines. `SelectAll` now measures the positioned text, so a CR LF counts as two characters. What the data-aware edit does with all this is untested, and that is where the field-level bugs would surface. I want three tests that go all the way to the file on disk, because a value that looks right in the widget can still be written wrongly.

First, memos. I make a small NOTES table with a memo column, bind the edit to it, give it room for four lines and turn on WordWrap, then assert `MultiLine()` so the test fails early if the height and border rules change. With WantReturns off, Enter must leave the text as "Paid". With it on, Enter and more typing must give "Paid\r\nin full". One more Enter must leave focus in the edit, because the edit takes the key and the form does not. Tab must still move focus to Other. After Post and Close, reading the DBF back must give "A|Paid\r\nin full\r\n". That pins both the CR LF form and the trailing break from the last Enter, so the break is not dropped on save.

Second, EditMask. If no picture mask is set, the field's EditMask should be what the edit reports and uses. I set "(999) 000-0000;0;_" on NAME. Typing "617555" over a full selection should show "(617) 555-____". Tab must then be refused: focus stays in the edit, exactly one dialog appears with "Invalid input value. Use escape key to abandon changes.", the field still reads "smith", and the whole text is selected, which is 14 characters. After filling the last four places, Tab must go through and store "6175550123" with the literals left out, as the middle ";0" asks. I also want precedence pinned down. A picture mask in effect hides the EditMask, so `EditMask()` reads empty and the edit text is the bare digits. Turning UsePictureMask off brings the EditMask back. The file must then start with "6175550123|".

Third, actions. I could call the edit's delete and undo methods directly, but that would bypass the action dispatch that real forms use. So I create TEditDelete and TEditUndo on the form. I also add a small test-only action that handles only TDataSource targets, posts on execute, and enables itself only in dsEdit. Its `Update()` must succeed even while the edit is focused, which proves that an action the edit declines reaches the data source. It must report disabled while the table is still browsing.

Deleting a full selection must empty the text and put the table into dsEdit. Undo must restore "smith". Deleting one character and then running the post action must leave dsBrowse, and the file must start with "mith|".

The test file needs the header that declares the actions. The implementation still needs a look in several places: the DB edit's handling of Enter when MultiLine is on, how it picks the EditMask against the picture mask, and its HandlesTarget and ExecuteTarget path for the edit actions. The existing single-line mask tests should keep passing unchanged.